Switching the language back to English frees every font made so far, the Chinese font among them, right inside the switch. The repaint that follows then has to remake the English fonts too, which is wasted work at a visible moment. The fonts should go a little later instead, once that repaint has drawn with the fonts already there. If the user switches back to Chinese before then, the fonts should stay. The test should follow both paths, and English and Chinese texts must still draw exactly as before.

Right now SetQtTextsChinese(false) calls QFont::cleanup() straight away, before the translator is removed. The test for this, BackToEnglishTheChineseFontGoes, checks FontFileMapped("wqy") right after the switch and expects false. The plan is to move the cleanup to a single-shot timer that fires kFontsGoDelayMs after the switch to English and is stopped by a switch back to Chinese. When that happens, this test's immediate check is no longer true. The wqy file stays mapped until the event loop runs the timer, so the test has to change with the behaviour.

I want the test to cover both paths. First it switches to English, then straight back to Chinese, then waits twice kFontsGoDelayMs. The font file must still be mapped, and the Chinese text must draw identical to chineseBefore; together that shows the cancel worked. Then it switches to English again and waits for the file to unmap. A fixed wait would be flaky on a loaded machine, so I add a small PumpUntil helper. It polls with QTest::qWait until a condition holds or five seconds pass, and it returns the condition's final value. This needs <functional> for the std::function parameter.

After that the checks stay as they are. The English text draws identical to the earlier picture, the Chinese file is still unmapped after that English draw, and Chinese draws as before once more. The short window where the fonts live on after the switch is intended, not a leak, because the timer frees them once it fires. One edge case is when there is no QCoreApplication: the timer then can't exist, so the switch falls back to cleaning up immediately. The test always runs with an application, so it exercises the timer path.